The ledger window's "&Imprimir" button does nothing today: no hours-returned report comes out. It should print the report for the employee chosen in the ledger, covering rows up to today. It must pick that employee even when the ledger's row buffer still holds a row from an employee shown earlier.

Right now printEmployee holds only a comment, so pressing print does nothing. I need to call the report procedure, HorasDevPRT, with the employee number and today's date, leaving the other arguments at zero. The important choice is where that employee number comes from. The ledger's own record buffer looks like the obvious source, but it can still hold a row left over from the employee shown before. Instead I read the code from the Emplea buffer (EPD::RCOD1_SUE): clip it, convert it with textToInteger, and narrow it to int32. That is what the user typed, and it is correct even when the new employee has no rows at all.

The test should type one employee who has rows, then an employee with no rows, and press print. It should expect the "No Records" dialog, and the call text on the clipboard should carry the second employee's number. Then it switches back to the first employee and expects the preview. For this to work, the test demo has to keep its own ledger rows instead of deleting them.